The zone, source and preset set types used for user accounts and zone groups are moving to a typed set interface, and the settings file code no longer builds against it. It still uses the old bit-position calls with raw integer indices. The code that converts these sets to and from their comma-separated text form needs to work with the new interface. Saved and loaded files must keep exactly the same text format and the same range handling. The touched helpers should also follow the one-statement-per-line formatting used elsewhere in the project.

Today the text helpers in this file treat TZoneSet, TSourceSet and TPresetSet as plain bitsets. ZoneSetToText walks zones 0 to 95 and calls test. SourceSetToText walks 0 to SourceUnknown inclusive. PresetSetToText walks 0 to 15 and writes p - 1. The reverse helpers call set with a size_t index. With the set types changing to a membership interface built from Contains, Include, Clear and IsEmpty, those calls no longer compile. Sources and presets are keyed by their enum types, TSource and TPreset, so a plain int is no longer accepted.

The fix is to call the new membership operations and, where the element type is an enum, cast the loop integer to it. Zones stay plain ints, so Contains(z) and Include(static_cast<int>(z)) are enough. Sources use static_cast<TSource>(s) and presets use static_cast<TPreset>(p). I could add integer overloads on the set types so this file keeps passing ints. That would undo the point of typed sets, because any int could then slip into a source set. Casting at this boundary, where text is already being parsed into numbers, keeps the conversion in one visible place.

The range logic has to stay exactly as it is, since it defines the file format. TextToZoneSet checks 0..95 with StrToInt and throws ESettingsError "Range check error" before calling Include, so the narrowing from qint64 to int happens only on a value already known to be in range. TextToPresetSet adds one to the parsed number and quietly skips anything outside 0..15. The cast to TPreset happens only inside that guard, which matters if the enum's range is narrower than an int. TextToSourceSet only includes a source when SourceName matches the token. I still need to check how a token with no match is handled after the inner loop, and I will leave that behaviour untouched. On output, the loops over every index and the cast to the enum before Contains mirror the input side, so round trips stay stable.

Other code uses the same sets. The unit settings decoder fills u.Zones, u.Sources and u.Presets from packet bitmasks. FindZoneGroup tests zone membership or emptiness. FileSave skips empty zone groups. All of these move to Contains, Include, Clear and IsEmpty at the same time. mAvailableSettings is a different type and keeps test and set, so I will not touch it. I should grep for any leftover test, set, reset or none calls on the three set types before building.

While editing, I am also bringing the nearby helpers in line with the project's formatting. That means single-line function bodies such as Utf8 and NodeName, loop and if bodies on the same line as their header, and long throw and arg chains all get split onto separate lines. Behaviour is unchanged; the goal is that the file reads like its neighbours.

Tests should pin the text format. A set of zones such as 0, 5 and 95 should produce "0,5,95" and parse back to the same set. A zone of 96 or -1 should throw with "Range check error". Preset text "-1" should map to the first preset slot and print back as "-1", and values that land outside 0..15 should be dropped. Source names should round-trip through SourceSetToText and TextToSourceSet. An empty string should give an empty set for all three types.